When the run's log file cannot take a line (its disk is full), a conversion run carries on as if nothing happened. It still reports success, and its record ends early with no notice. The run should stop as Stop does, at the next row or before the next item, and should not count as completed. Tests need an outputer that can simulate a full disk.

The test double TLinesOutputer only appends every line it gets to Lines, so it can never fail. That means nothing can exercise the path where the log stops taking lines. The executor is gaining a way to record such a failure (the outputer's WriteFailure, and the status's LogFailure that ShouldStop reads). I need a fake that refuses lines the way a real log does on a full disk. I am adding a Room limit that defaults to the largest size_t, so existing tests behave as before. Once Lines.size() reaches Room, the fake sets WriteFailure to a full-disk message, unless an earlier message is already there, and throws EInOutError, as a real write probably does. Throwing, rather than returning quietly, probably matches how the real outputer reports failures, so TryOutput can catch it. A refused line is never stored.

The executor test sets Room to 2 and runs three items. It checks that only "Converting..." and "Start Convert" were kept, that only one item started with 5 rows, that the status carries the exact failure text, and that the run is neither successful nor complete.